The only way to put a test CPU into flat 32-bit protected mode (CS and data selectors with base 0 and 4 GB limits, CPL 0) lives inside one test fixture and only works on that fixture's own CPU. The upcoming port-I/O bitmap tests also need a second, flat-model CPU in that state. The setup should be shareable by any test, not copied into each one.

Today `enter_protected_mode32` in `interp_test` sets `cr0_pe` and then fills all six segment registers of `cpu`. Each gets base 0. CS gets selector 08h with descriptor_high 00CF9B00, and the rest get 10h with 00CF9300. Read and write bounds run from 0 to FFFFFFFF. It then calls `update_dispatch`. Because it is a protected member that reaches through the fixture's `cpu` pointer, the port I/O fixture cannot use it on its `flat_cpu`. That fixture needs 32-bit code, where 66h selects the word forms of IN, OUT, INS and OUTS.

I could copy the loop into the other fixture, but then there would be two copies of the descriptor constants to keep in step. Instead I'm moving the segment loading into an inline free function in `i386_test` that takes an `i386_t&`. `enter_protected_mode32` will call it and then still call `update_dispatch` itself, so its behaviour stays the same. I'm leaving the dispatch refresh out of the helper on purpose: a caller will probably adjust more state, such as CPL, IOPL or TR, before rebuilding the table. The comment has to say this, because forgetting the refresh would leave a stale dispatch table.

The existing interp tests should pass unchanged. The new protected-mode bitmap test then exercises the helper on the flat CPU.